Opening a link from the app misbehaves in two ways. Tracking pages come from carriers' answers, yet any string goes to the desktop's handler. A well-formed address that merely fails to open is also wrongly logged as invalid, duplicating the opener's own failure message. Only well-formed addresses should be handed over, and each failure should be logged once.

Today `openURL` calls `environment_.openURI` and, if that hook is missing or returns false, logs "Tried to open an invalid URL". That conflates two things. The string is never checked before it reaches the desktop, and it comes from a carrier's answer. A perfectly good address the session simply has no handler for is reported as invalid. The opener already logs its own failure with the address in it, so a failed open produces two log lines. I'll check the string first with `g_uri_is_valid` and no flags, log and return when it is malformed, and otherwise call `openURI` and ignore its result, since the opener does its own reporting.

One edge case changes: with no `openURI` hook at all, nothing is logged any more. That is acceptable, but worth knowing. The companion test that binds a shortcut and opens `porvane://add` currently counts two occurrences of that address in the log: the opener's failure plus the delegate's "invalid" line. It should now expect exactly one. A test with a malformed string could also pin down the single "invalid" log and that the opener is never reached.